The cycle-phase calculation needs to be checked for host positions that are very large but still within the range of int. Near the top of int, and far before the song start, a whole number of cycles should still give phase 0. It must not overflow or be treated as out of range.

The PhaseOfAHostPositionInTheCycle table already covers positions beyond int, such as 3.0e9 and -3.0e9, which are taken as the song start, and it covers infinity. Nothing covers the band just inside the limit. That band is where an int conversion or range check is most likely to go wrong. One risk is a bound that is off by a little, so 2.0e9 falls on the wrong side. Another is an intermediate product that overflows. For a short rate like "1/32", the position is scaled into cycles, which can take -1.0e9 quarter notes far past int. I need to check how the phase code scales and converts, and probably move the scaling to floating point or do the bound check before the multiply.

I am choosing values that float holds exactly. 2.0e9 and 1.0e9 are both exact, so the expected phase of 0.0 is not blurred by rounding. 2.0e9 is a whole number of bars at rate 5.0, the "1" rate. -1.0e9 is a whole number of 1/32 cycles at rate 0.0. The tests should pin that both cases compute a real phase of exactly 0, rather than relying on the fallback for positions beyond int.